Flat-field correction is a bottleneck on large frames: it walks every byte of the frame on a single thread and relies on the compiler to vectorise the loop, which it may or may not do. The other colour stages can already split a frame across the frame workers, so this one should too. It should also use wide vector lanes when the processor has them. Whatever split or lane width is used, the output must match the plain per-byte rule byte for byte. That includes odd frame lengths, pieces that start mid-frame, and gains that are zero, huge, infinite or NaN.

Today `CFlatFieldFrames::Apply` checks that the dark frame and gain table both hold exactly `nBytes` entries. It then runs one loop over the whole frame in fixed blocks of 32, with a scalar tail. Each byte becomes `(v - dark) * gain + 0.5`, clamped with `std::min(std::max(x, 0.0f), 255.0f)` and truncated through `int`. The blocking is only a hint to the auto-vectoriser, so whether vector code appears depends on compiler and flags. It all runs on the calling thread, even though `CFrameWorkers` and `ForSlices` already exist for splitting frame work. There is also a weak spot in the clamp: with a NaN gain, `std::max(NaN, 0.0f)` hands back the NaN, and converting that to `int` is not defined.

I want the per-byte work to live in a free function over a range `nBegin .. nEnd` with an explicit `LaneLevel`. Then `Apply` only has to pick `MachineLaneLevel()` once and hand slices to `ForSlices`. I keep the range explicit rather than letting `Apply` own the loop, so a test can call it at every level with arbitrary piece boundaries and compare. This matches what the white-balance and colour-cube paths are moving to.

For the lanes I'll write two explicit loops, not one more blocking trick the compiler may ignore. One is an AVX2 loop of 8 bytes compiled with `target("avx2")`; the other is an SSE loop of 4. They share one templated `FlatFieldValue`, built on the lane load, store and clamp helpers from the pixel-lanes header. Each stops before the last incomplete block and returns where it stopped, and a scalar tail using the same `FlatFieldValue<float>` finishes the range. The lane and scalar paths therefore share one formula and one clamp, `ClampToByteRange`. That is where the "every level gives the same bytes" promise in the header comes from. I need to check that `ClampToByteRange` sends NaN to 0 and infinities to 0 or 255 in both the scalar and vector forms, since the expected bytes in the test assume exactly that.

`Apply` gains a `CFrameWorkers* pWorkers` parameter defaulting to `nullptr`. Existing two-argument callers keep compiling and, with no workers given, probably still run on the calling thread, depending on how `ForSlices` treats a null pointer. The declaration of the free function and the includes for the workers and lane headers go in the header. Callers that do hold workers, probably the acquisition pipeline, should be looked at to pass them in. The size guard stays as it is, so mismatched tables still leave the frame untouched.

The test should fix the rule against all paths. I'll use a length of 300007 bytes, which is not a whole number of lanes, and random source bytes and dark values. Every third gain comes from a list of hard cases: 0, 1, 0.5, 1.7, 250, 1e30, -1, 1e-7, values just around 1, infinity and NaN. The rest are random gains in 0.2 .. 3. Expected bytes are written out directly, with NaN mapped to 0 and everything else clamped to 0 .. 255. Each lane level the machine supports is run as two pieces split at 5, so one piece starts mid-block. `Apply` with workers should then give the same frame too.